The broken-data test plays a whole game with each data file in turn missing, empty, cut in half or filled with random bytes. It never covers files that are not ordinary files or that are absurdly large. A text file replaced by a named pipe, by a link to /dev/zero, or by a huge file could hang the game or exhaust memory, and nothing would catch it. I want the text files also exercised in those three states, with the game still reaching the end screen and the log naming the file exactly once. A stuck read must not hang the whole suite.

Today the test gathers every file under dat/ and sorts them. For each one it builds four cases: Missing, Empty, Truncated and RandomBytes. The fixture copies the data set and damages one file per case. The game then runs from the title through both stages to the end screen. kit_must_refuse decides whether the log has to name the file exactly once. Text files are those whose path starts with "csv/", and they only have to be refused when missing, because the kit reads them whatever they hold. Apart from the text check and the Missing line, the rest of that function I leave alone.

The gap is in the kinds of file a text reader can meet. A named pipe with no writer blocks on open or read. A symlink to /dev/zero never reaches end of file. A 1 GiB file is readable but far too big to slurp. I want a whole game played against each of these, and I want each one refused and reported once. So I add NamedPipe, LinkToDevZero and Huge to the Damage enum, and the matching strings to damage_names, so case names stay readable. In kit_must_refuse, any damage at or beyond NamedPipe returns true. That relies on the new values sitting after the old ones in the enum, so their order matters.

I only add these cases for text files. The comment says the kit's whole-file readers meet such files in the kit's own tests. Repeating all three for every PNG, MP3 and WAV would multiply full game runs for little gain. The text files are where a whole game is worth playing. The "csv/" prefix check now appears in two places, so I pull it into is_text_file and use it both in all_cases and in kit_must_refuse.

Making the damage is simple. NamedPipe uses mkfifo with mode 0600 and asserts it succeeds. LinkToDevZero uses fs::create_symlink to "/dev/zero". Huge creates an empty file and calls fs::resize_file to 1 << 30 bytes. The result is sparse, so it costs almost no disk. All three return early, before the code that writes the original bytes back, since that code would otherwise overwrite them. That needs fcntl.h and sys/stat.h.

The risk in the test itself is a hang. If the kit blocks on the fifo, run_fresh_program never returns and the whole suite stalls with no message. So I call alarm(300) before the run and alarm(0) after it. A blocking read then ends the test program with SIGALRM instead of waiting forever. This is blunt, because it kills the process rather than failing one case. But a hang is the bug being guarded against, and a dead process makes it plain which case was running. I also update the header comment to describe the new cases.

What the new cases must pin down: the run returns 0, first_fault stays empty, both stages and the end screen are reached, and the log names the file exactly once. A pipe opened read-only with no writer is the edge to keep in mind. Whether the kit opens it non-blocking or stats it first, I still need to check in the kit's reader.